When a stream reaches damaged data, playback stops there. The decoder breaks off and the stream ends on a ramp down to silence, even when the decoder could find good data again further on. What I want is for a damaged stream to carry on past the damage wherever the decoder recovers, and to fade out like any normal end when it can't. Neither case should click. Exactly one log line should say what was lost. Partly corrupt files are common, and losing the rest of a track, or hearing a click, is the bigger fault.

Today `Fill` reads a chunk from the decoder and writes it to the ring. When the read comes up short and `BrokeOff()` is true, it calls `EndOnRamp`, which appends a ramp from `last_` down to silence, and the stream is over. `Fill` also refuses to run unless there is room for two chunks, so that ramp always fits. As a result, damage ends playback even when the decoder could resync a moment later. Simply reading on after the break would not do either. Silence, or the ramp's bottom, would meet recovered audio at an arbitrary value, and that is a step.

So I'll route every decoder read through one `Decode` helper: the head read in the constructor, the skipping in `StartPass` and `Fill`. At a break it fades out the frames just before the break. If none were decoded earlier in the same call, it instead ramps down from `last_`, which now means the last frame decoded rather than the last one written. When good data returns, it fades that in. Fading out frames before the break means reaching back into audio already written. To allow that, `Fill` holds the last `RampFrames()` frames back from `written_` while more data may follow. It publishes everything once the decoder has ended, and it passes the unpublished tail to `Decode` as `ringTail`. The ramp now lives inside the decoded frames, so the free-space check drops to one chunk. `StartPass` must reset `rampOut_` and `rampIn_`, or a rewind would inherit a half-finished fade. Where the one-line report is emitted still needs a look, so it fires once per loss and not once per failed read.

The test covers three cases. FLAC damaged from a quarter to 0.6 of the file, and MP3 damaged from a quarter to 0.35, must stay loud until more than a second past the damage point. The final 100 frames before the tone goes quiet are trimmed, since the tone's own end is cut. FLAC damaged from half to 0.99 must go silent within half a second of the damage. All three must pass `ExpectNoClick`, and captured stderr must contain exactly one "tqaudio: " line. The test needs `<string>`.